The per-side pawn evaluation is on the hot path of every evaluation, and it walks the pawns in a clumsy way. It visits all eight files and then the ranks inside each file, even when a side has only a few pawns left. It also works out whether a file counts as a centre file from scratch for every pawn. We want the pawn loop to be cheaper while giving exactly the same scores. It must also visit the pawns in the same order as the pawn-facts analysis, because the cached per-pawn flags are matched to pawns by position in that order.

Today `side_pawns` has an outer loop over files 0 to 7 and an inner loop that peels set bits off `own_files[f]`. Each pawn it finds takes the next entry of `facts.flags` through a running `index`. That pairing only works because `analyse_pawns` fills the flags in the same order: files a to h, and on each file from the lowest rank up. The shelter term also calls `centre_file(f)`, which looks at `SHELTER_FILE_CLASS` for the file and both its neighbours, with bounds checks, every time it is asked.

The cost comes from the loop shape and that repeated check. Empty files still cost an outer iteration and a byte load. The nested loops split the body across two levels of control flow. The eight file bytes already sit next to each other in memory, so the whole set of pawns can be read as one 64-bit word. Then I can clear the lowest set bit each time round, exactly as the inner loop does now for one byte. The bit index splits as file = bit >> 3 and rank = bit & 7. Taking the lowest bit first walks file a before file b, and inside a file it goes from rank 0 upward. That is exactly the order the flags are stored in, so `index++` stays correct with no other bookkeeping.

The pawn-facts file already has a `file_word` helper that does this `memcpy` of the file bytes. It is local to that file, and I do not want two copies drifting apart, since the two loops must agree on order. So I will move it into the shared pawn-facts header as an inline `pawn_file_word`. The header then needs `<cstring>`, and it needs the real `position/position.h` in place of the forward declaration, so that `pawn_files` can be called there. I will switch `analyse_pawns` to the same single-word loop. I will also reword the comment on `PawnSideFacts` so the order it describes is stated as the set bits of that word. The `memcpy` reads the bytes in memory order, so bit 8×file + rank belongs to file f's byte only on a little-endian layout. The old helper already depended on that, so nothing new is assumed. Because each file byte is a `uint8_t` ranks mask, the rank is always 0 to 7 and no bits leak between files.

For `centre_file`, the answer depends only on `SHELTER_FILE_CLASS`, which must be constexpr for this to work. I will build an eight-entry `std::array<bool, 8>` at compile time with a lambda, using the very same expression, and have `centre_file` index into it. I considered writing the eight booleans out by hand, but that would silently go wrong if the shelter file classes ever change. Deriving the table keeps a single source of truth.

The loop body itself does not change beyond losing one level of indentation. The shelter, pawn-colour weights, bishop block, weakness, storm and passed/candidate terms are all computed from `q`, `f`, `r` and `flags` exactly as before. Edge cases to keep in mind: a side with no pawns yields a zero word and skips the loop, just as before. A file holding several pawns must keep them in rank order so that doubled-pawn flags line up. The comment that the shelter shift is at least 0 still holds, since pawns never stand on edge ranks.

A test should check that the evaluation of a varied set of positions is bit-for-bit unchanged. That set should include positions with no pawns, doubled and tripled pawns, and pawns on files a and h. A direct check that `centre_file` returns the old value for all eight files is cheap and worth adding. So is a check that the i-th set bit of `pawn_file_word` lands on the same square the old nested loop reached at step i.